The game room's tests cover setup, moves and players leaving, but three paths that players rely on have no coverage: the byo-yomi warning sounds in the final period, the end-of-game negotiation (dead-stone designation, stalemate areas and count proposals), and the countdown that forces a leave. A regression in any of them would misreport a result or drop a player without anyone noticing. I want tests that fix the current expected behaviour of each, through the same fake host the existing tests use, so changes to clock or scoring code can be made with confidence.

The existing fixture drives a CGameRoom against a fake host that records sent messages, sounds, button labels, the questions asked and the answers to return. The tests exercise StartMatch, Tick, Move and the pane readers, and end with the recess case. Nothing yet checks the last byo-yomi period, the designation, stalemate and counting messages, or the leave countdown, so I am adding one test per area rather than stretching the existing ones.

For the clock, I start a match whose comment-level intent is one short main time and a single 12-second period. After one tick the black seconds pane should read "11s " and no sound should have played, which pins that the warning is limited to the last ten seconds, not the whole final period. Eleven more ticks cover the remaining 10 down to 0 and should produce exactly eleven sounds, the last being "Notify.wav", with the clock still running at zero. One further tick is the timeout: "clock:2" goes out and the clock stops. The edge I care about is the boundary at ten and at zero, so I count sounds instead of just checking that some were played. I also turn sound off with SetSoundOn(FALSE), start another match and confirm no sounds at all.

For scoring, I place one stone each, then feed a dead-stone proposal (message 518) with the host refusing. The reply should be "2:18:|a|b|0|" and the message pane should say the request was rejected. Proposed again and accepted, the pane shows the agreement text; the confirming 517 then clears the white stone at pp, which is cell (15,15), counts it as one capture via GetCaptured(4), and moves the substatus to kDeadAgreed. Index 4 is what the room uses for this tally; what exactly it denotes is unclear, so I only assert the value.

A stalemate area question answered yes must be sent immediately, so I check both the reply "2:47:|a|b|1|" and that the host's flush count rises by exactly one; without the flush check a buffered reply would pass. Then a count proposal (544) with 361 ownership characters and an RE of B+12.5 is refused: the reply is "2:45:|a|b|0|", the status pane reflects counting, and the question shown to the player contains the result text followed by the agreement prompt.

The leave countdown has an off-by-one risk. With a limit of 0 the very first timer tick must send "leave:title:pw" and stop the clock. With a limit of 2, two ticks must send nothing, measured against the sent count, and the third must send the leave. That pins that the limit counts ticks before leaving, not including it.

Some of what these tests call, such as GetCaptured, GetSubStatus, StartLeaveCountdown, OnStalemateArea and the kCountdownTimer id, may not yet be reachable from the test or may need to be exposed, and the fake host needs the flushes counter and an answers queue; I still need to check the fixture and the room's public interface and adjust them so the tests compile without changing behaviour.